The routines directory is one flat list in which the parser's semantic-action sources sit beside the check pass, code generator, symbol table and storage code. Parse-stage code should be grouped under its own subdirectory, so the stages of routine compilation read as separate parts and are easier to find.

Today the file that dispatches parser action groups includes its own header and the builtin, declaration, expression, semantic and statement action headers straight from routines/. Those headers, together with parse_tree, row_types, type_rules and routine_parser, all belong to the parse stage. Embedded-statement and embedded-text code belongs with the check pass, and the code generator is its own stage. So I'm moving the parse-stage files under routines/parse. The shared pieces stay at the top level: compile_diagnostics, symbol_table, work_records, object_resolution and routine_store. The engineering cost is only in keeping every include path consistent.

I'm not adding forwarding headers at the old paths. A clean move makes the compiler flag every stale include, while forwarders would leave two spellings in use. Every file that includes a moved header has to change with it, including the compile driver and the routine parser. The routine parser also picks up statement_prescan's new place under sql/front/engine. Include blocks get re-sorted alphabetically. The build files probably need new source paths too, which I still have to check. The test is simply that a full build and the existing compile tests pass with no behaviour change.